Every screen test repeats the same setup: the same Qt test includes, and the same startup sequence that copies the installation, runs startup, loads the default league, seeds the generator and parks it before the season. Adding a test means copying all of it again, and the copies drift apart. This setup should be written once and shared by all the screen tests.

This season-run test's initTestCase copies the installed data into the temp home and points programFolder at it. It then runs RunStartup with the test's host and loads the default league keeping rosters as "Screens Run". After that it seeds the rng with 12, turns SiteDuringSim off and sets SeasonDay to BeforeSeason. The sim-seasons test does the same with seed 3. The draft and offseason tests repeat the copy, startup and seed part. The screenshot helper header already has PlayFirstDays, which contains that same sequence inline. So the natural move is to turn that helper header into a shared screen-test header that pulls in QtTest and QTimer. Inside it I split the sequence into two layers: a start-the-installation step, and an open-the-default-league step. PlayFirstDays then builds on the second one.

There are behaviour differences to accept. The shared helper runs startup and the league load against a quiet ScriptedHost, not the test's own host. It also turns LeagueInjuries off and creates the league folders, which this test did not do before. I should confirm the season-run assertions still hold without injuries, and probably by passing the existing slots. The other screen tests drop their scattered includes (scripted_host, temp_home, table_screen, screenshot) and rely on the new header instead. That header must therefore re-export everything they used.